When a call is typed, each keystroke disables the log grid's controls, so the disables pile up. While they are pending, a grid edit that moves a QSO to another band leaves the row showing in that band's view until a reload. Typing a call should only keep the grid from following the cursor. The band's view should still update at once, and the hold should end with the next write to the log, a click, or clearing the call.

Right now Edit3Change calls disableControls on ADOTable1 for every change of the call. Those disables only come undone through releaseGrid, which loops enableControls. So the tests in this file check controlsDisabled after typing "UR9". The grid-click test also disables three times and then checks that a click clears the counter. I am replacing that per-keystroke disable with a separate hold. It does not touch the disable counter. It ends by itself whenever the view is written to, and Edit3Change ends it when the call is cleared. I don't want to reuse the counter, because the hold has to stop the grid following the cursor without freezing the rows. An edit that moves a QSO to another band must drop its row from the view immediately.

In this file, the call-typed case should check controlsHeld rather than controlsDisabled. The click test should take a hold on top of the pending disables and confirm that both a click on a grid cell and a click on the central widget clear the hold as well as the disables. releaseGrid needs to call endHold next to its enable loop. Other tests should confirm that reads keep the hold and that every write ends it.